Building a smooth path point by point is quadratic today. Every AddPoint, InsertPoint, ChangePoint, DeletePoint, SetKind, SetClosed, SetPrecision, Assign or stream load recomputes all the interpolated points at once, so adding 20,000 points to a curve means 20,000 full interpolations. The interpolated points should be brought up to date only when something actually reads them. Paths also need hard bounds. A stream should not be able to declare an unbounded number of way points, and a curve over huge, far-apart corners at high precision should not grow its interpolated points without limit. It should subdivide less deeply instead.

Right now each mutator calls Recompute, which rebuilds i_intpoints, i_intcount and i_length from scratch. The accessors PathLength, IntCount and IntPoint just return those members. That keeps reads cheap, but building a path from n points costs n full passes over a growing curve. The curve code recurses in Subdivide and adds a point for each midpoint, and nothing caps how many points that produces. LoadFromStream reads a count and resizes to it, guarded only by s.Require.

I plan to make the cached data lazy. The mutators will only set a stale flag through Changed(). The const accessors will call Refresh(), which clears the flag and recomputes when it is set. That means Recompute, AddIntPoint and Subdivide become const, and the cached members and the flag become mutable. The other option would be to update the curve incrementally around the edited point. For a smooth curve that means finding and redoing the affected segments, and getting that right is much harder. Deferring the work already turns n additions into one computation. Clear should reset the flag, because it empties the cache directly. The unused reserve in InsertPoint can go. I'll also add a Recomputations() counter so a test can observe how much work was done.

For the bounds, LoadFromStream rejects n above Limit_Path.most with the usual stream read error. Subdivide returns false once i_intcount reaches Limit_PathCurvePoints. A new BuildCurve(depth) reports that failure, and Recompute can then retry at a smaller depth. A failed attempt leaves meaningless partial points, so each try has to start over. Any other readers of i_intpoints, such as GetPosition or drawing, probably go through the accessors or need Refresh as well, and I still need to check that. The public members i_intpoints and the others stay readable directly, and whoever reads them that way skips Refresh.

One test adds 20,000 random points with kind 1 and precision 8. It checks that the counter does not move during the additions and moves by exactly one on the first read, with later reads free. The result must match a path assigned in one step: same length, same IntCount and same midpoint. A change made after a read must show up on the next read. A second test builds enough far-apart corners to exceed the curve limit. It checks that IntCount stays at most Limit_PathCurvePoints + 1, still exceeds the corner count, and that the length is positive.